The EMF player does not handle the records that scale the viewport extent and the window extent. They are skipped, so a metafile that resizes its page mapping this way plays back with the wrong size or placement. These records should be honoured: the current viewport or window extent is scaled by the numerator/denominator pairs given in the record, and drawing follows the new mapping.

Today the state records table maps the mapping-mode record and the set-origin and set-extent records to handlers that call into c.state.mapping. SetOriginOrExtent reads two longs after the record head. Nothing handles record types 31 and 32, so scale-extent records are never applied and the later geometry lands in the wrong place. The record carries four longs after the head: xNum, xDenom, yNum and yDenom. I will add a handler that reads them starting at kEnhRecordHead and passes them, together with r.type, to a mapping-level ScaleExtent. It reports Played on success and PassedOver otherwise, the same way the other handlers do. Both record types share one handler, as SetOriginOrExtent already serves four types through r.type. The minimum size of kEnhRecordHead + 16 makes sure the four longs are there before they are read.

The mapping object needs the ScaleExtent method. It should refuse a zero denominator, and probably also mapping modes whose extents are fixed, since only isotropic and anisotropic modes let you change extents. In isotropic mode it probably has to re-run the aspect adjustment after scaling. The record constants also need defining. Tests should check scaling in anisotropic mode, PassedOver for a zero denominator, and that a record too short for its four fields is rejected.